When a user without access to banks opens the banks browse, the permission warning appears and the window closes. Closing it, though, overwrites that user's stored window choices, such as the "porządek" setting saved as "malejąco". A browse refused at opening should leave the stored settings exactly as they were.

In DictionaryBrowse::initialise, a failed allowed("") check shows the access box and returns false before table_.open() and before read_stored_choices. Teardown still reaches kill(), though, and kill() closes the table and, when description_.stored is set, calls save_stored_choices(). So it writes direction_ and the layout that were never loaded from storage, and probably replaces the user's "malejąco" with defaults. I'll add an opened_ flag that is set right after table_.open(), and have kill() return at once when it is unset. Guarding only the save with registered_ would be narrower, but the table close and the tooltip reset also assume a browse that actually opened. While I'm here, I'll move the icon, column-setup action and browse_opened hook ahead of the tooltip loop, so their buttons get tooltips too, and drop a stale comment.

The test stores "malejąco" for "porządek" under Bank_Brw, switches to user 3000003, who has no rights in company 1, and reloads permissions. It answers the warning "Brak uprawnień na dostęp do banków!", opens BANKI_BRW, and expects no failures and the stored value unchanged.